The drag-and-drop target for the extended hex editor knows too much about the editor's internals. It flips accept-drops on both the control and its viewport. It maps global cursor points into visual coordinates itself. It passes the editor's drop slot constant into the query and insert calls. It also needs the full extended-editor header. Any change to how the editor handles viewports, coordinates or slots therefore has to touch the drop target as well. The drop target should only say what it wants done: register, query, insert, track the marker, remove the marker. The editor should own the details.

Right now THexDropTarget reaches into its owner in several places. SetRegistered calls setAcceptDrops on the owner and on owner_.viewport(), with a comment explaining that drag events arrive at the viewport. A private Track helper maps a global point through viewport()->mapFromGlobal and VisualPoint, then calls TrackDropMarker. DragEnter and Drop both call QueryDataObject, and Drop also calls InsertFromDataObject, with THexEditorEx::DropSlot passed explicitly. That constant is the only reason the file includes hexeditorex.h.

The cause is that the editor's interface is too general. QueryDataObject and InsertFromDataObject take a slot argument because they serve several sources. The drop target has to pick the slot, and it also has to know the geometry. I will give the editor narrow, drop-specific entry points instead. One sets drops accepted and covers both widget and viewport. One queries a drop and one inserts a drop, each with the slot fixed inside the editor. One tracks the drop marker at a global point, and one removes the marker. The drop target then calls only these. Track goes away, along with the hexeditorex.h include. An alternative is to keep the general calls and just move the DropSlot constant somewhere shared. That leaves the viewport and coordinate knowledge in the drop target, so it only solves half the problem.

The control flow in the drop target has to stay exactly as it is. DragEnter still sets entered_ from the query result. On failure it still sets effect to EffectNone and returns early, before any tracking. Drop still chains query, then DropEffectFor, then insert. Exceptions are still routed through hexdnd::HandleException and turned into ResultFail. Drop still clears entered_ and removes the marker on every path, and still zeroes effect when the result is not ResultOk. DragLeave still clears entered_ before removing the marker. The early return in SetRegistered when the state does not change also stays.

Elsewhere, the editor class has to declare and implement SetDropsAccepted, QueryDrop, InsertDrop, TrackDropMarkerAt and RemoveDropMarker. The new calls must forward with DropSlot and perform the viewport mapping that Track did. It still needs a look whether the drop target's header declares Track and must drop it, and whether the editor's header is reachable through hexdragdrop.h. Tests should check several things. Registering toggles accept-drops on both the widget and the viewport. A global drop point lands the marker at the same caret position as before. A rejected DragEnter leaves no marker and reports EffectNone. A Drop that throws still removes the marker.